The editor window tests check the faceplate and the knob frame against an image of the editor that is painted fresh for the check. That only proves the editor would paint correctly if asked. It does not prove the window the user sees was updated after a click, a hover, a double-click or automation from another thread. A forgotten repaint would still pass. The checks should instead look at what the X display actually shows of the window. The picture geometry and the pixel-comparison rules should be reusable on raw pixels, not only on JUCE images.

Today `EditorFixture::snapshot` calls `createComponentSnapshot` over the editor's local bounds. That runs the paint code from scratch every time. After a click that toggles bypass, the test therefore sees the right faceplate even if the button never invalidated its area, and likewise for the knob frame after a reset or for automation arriving off the message thread. The tests that follow events need an image of what the X server holds for the window. It should be taken after the event loop has had time to service the repaints those events requested.

The fixture already knows how to put the editor on the X display. So I'll add a second capture path that grabs the window's pixels through the X connection. It gets the native handle from the editor's peer, converted to an X window id via `pointer_sized_uint` and `unsigned long`. The result comes back as a raw ARGB buffer with a width and height, which I copy into a `juce::Image`. Before grabbing, I pump the message loop for 100 ms so pending repaints are flushed. If there is no peer, I pass 0 and let the grab come back empty. Because a `juce::Image` can't be zero-sized, the image is at least 1×1, and the copy loop runs only over the grabbed dimensions. I'll keep `snapshot` as the fresh-paint view, since some tests, such as the missing-picture ones, want exactly that.

The comparison currently lives inside `compare` and works on `BitmapData`. Each shown pixel is matched against the average of the picture pixels it covers after scaling `pictureArea` into `area`. It skips `excluded`, accumulates a mean absolute channel difference, and counts pixels whose worst channel is off by more than 64. I want that arithmetic usable on raw pixel data too, not only on JUCE images, and the X grab is already raw. So I'll move it into a JUCE-free routine that takes plain boxes, picture dimensions and two pixel accessors returning RGB. `compare` keeps its signature as a thin adapter: lambdas reading `BitmapData` by reference, which live for the duration of the call, plus a `Rectangle`-to-box conversion. The `Difference` struct moves with the routine. The 440-pixel frame grid and the window rectangles for knob, button and LED move to a shared geometry description, and the header derives its `Rectangle` constants from it. That keeps the numbers in one place instead of a second hand-written copy.

The tests that check appearance after an event switch from `snapshot` to `screenshot`. These cover automation from another thread, each button click, hovering, and the knob reset by double-click or alt-click. The X error tolerance helper probably belongs with the new X display code now, so its declaration leaves this header, and its callers need a look.

One thing I still need to check is that the grabbed window really has the editor's size. If a window manager or the display crops it, the compared areas could fall outside the grabbed image. The 1×1 fallback only stops the image construction failing; it doesn't make a comparison meaningful.

For tests, the extracted comparison should give the same mean and strongly-differing count as before on the same inputs, including with an excluded rectangle. The screenshot-based assertions should fail if a control changes state without repainting. That is the whole point of this change.